Merging count files that are shards of loci sometimes fails. Two files whose loci are really different get refused as "sharing" a locus, because their truncated locus names happen to coincide. Shards of loci should be put side by side rather than rejected on name matches that cannot be trusted.

Today merge_tables handles the shards-of-loci case with a check first. It collects a.loci into a map and then stops with an error if any name in b.loci is already in it, telling the user to give either the same loci or different loci. Locus names are cut to 12 characters, so two distinct loci can look equal. That makes the check refuse valid shards, and it cannot truly tell whether two files share a locus. I could try to compare longer names or something else, but nothing else here identifies a locus, so I drop the check and treat loci shards as disjoint. I leave a comment to say why.

The later guard stays as it is: if either table has mxnrlc() above 1, the merge is still refused, because multilocus combinations shard only by individuals. The test row "loci in part" expected the dropped message, so it has to go. In its place I add a row where b holds other loci (L7, L8) and a two-locus combination. That row pins down the multilocus error message.